Calls made through the dispatch driver do more work than they need to. Every call builds its arguments in a freshly allocated list, and every variant argument is deep-copied, string included, before the object is invoked. Workloads that fill many cells through automation pay for this on every call. I want a call to build its parameters without a heap allocation and to pass a caller's variant through as it is, with no ownership mistakes either way. Calls with too many arguments should be refused cleanly. The property get/put and dispatch-exception helpers that nothing needs any more should go.

Today `InvokeHelper` packs its arguments into a braced list that becomes a `std::vector<DispatchArg>`. `InvokeHelperV` then builds a second vector of VARIANT slots inside `Parameters`, initializes them all and clears them all in the destructor. For a `VT_VARIANT` parameter, `MakeParameter` calls `CheckedCopy`, so a variant holding a BSTR gets its text duplicated just so it can be freed again after `Invoke`. That means two allocations per call and one more per string variant, all on the path every automation call takes.

The argument list only needs to live for the duration of the call, so a `std::span<const DispatchArg>` is the right parameter type. The templates can build a `std::array` of `MakeArg(args)...` on the stack and pass it in. For the slots I'll give `Parameters` a fixed array sized by a small public constant of 8. `InvokeHelperV` will reject with `E_INVALIDARG` any call whose type string is longer than that, in the same check that already compares the type count with `args.size()`. I considered keeping the vector and calling reserve, but that still allocates. A small-buffer container would work too, but it is more machinery than a bounded helper needs.

For `VT_VARIANT`, the callee only reads in-arguments, so the slot can be a plain bitwise copy of `*a.variant`. That copy must never be cleared, or the caller's BSTR would be freed under them. So `Parameters` gets a parallel `owned` array that starts all false, and the destructor clears only the owned slots. After `MakeParameter` succeeds, the slot is marked owned exactly when its type is not `VT_VARIANT`. Converted values such as strings built from wide pointers are still ours to free. The by-ref variant case `VT_VARIANT | 0x40` stays marked owned, and I expect clearing a by-ref variant to leave its target alone; I should confirm that against `MakeParameter`. Because `owned` starts all false, any slot not yet built is simply skipped by the destructor when an exception unwinds partway through. I still need to check that `MakeParameter` never leaves an allocation in a slot when it returns false. `DISPPARAMS` gets `nullptr` when there are no types and the array otherwise.

The shallow pass only holds if the objects being invoked don't clear or take over their arguments. The invocation side probably needs the matching change so that it reads the caller's variants rather than copying and clearing them. It can also return an argument directly when it already has the requested type, and read a BSTR without converting it. That work belongs to the dispatch-object code and has to land with this change.

`SetProperty` and `GetProperty` were built on the vector interface, and `AfxThrowOleDispatchException` looks unused. I'll search for callers before dropping them from both the header and the source. The `<vector>` include in the header can then become `<array>` and `<span>`. Anything else that calls `InvokeHelperV` directly with a vector still converts implicitly to the span, but it deserves a look.

A test should pass a variant holding a BSTR through a `VT_VARIANT` parameter. It should then check that the callee sees the same text and that the caller's variant is intact and clears once without trouble afterwards. It should also show that converted string arguments are still freed, that a call with more than 8 arguments throws `E_INVALIDARG`, and that a type string that doesn't match the argument count still does.